XmlWalk reports failure in two inconsistent ways. OpenRoot returns a bool and fills an out-parameter, while Finish returns a QString that is empty on success. The GPX reader and the other callers have to handle both styles. They should instead get one result that either succeeds or carries its message, matching how the export and file-writing paths report errors.

At present GpxFormat::ReadWhole passes result.error into walk.OpenRoot and returns early when it gets false. At the end it takes the QString from walk.Finish and treats a non-empty value as failure, which clears result.points. Both conventions depend on the caller knowing the contract, and "empty string means success" is easy to get wrong. The rest of the exchange code is probably moving to a Result<…, QString> type from core/result.h. So I will have both XmlWalk methods return Result<void, QString>, built with Failed{…} on error and {} on success, and drop the out-parameter.

Every caller has to change together, GPX here and the KML reader alongside it. In GPX, OpenRoot's error goes into result.error before the early return. If Finish fails, the points are still cleared, and the "no wpt" message still applies only when the walk succeeds. Tests should check that non-XML input, a wrong root and a declaring DTD each still produce the same message, and that trailing junk after the root still clears the points.